Tools can calculate, redefine and pick sections, but they cannot move, rotate, delete or lay out sections. They also cannot give domains a material. Export from a tool is limited too: a project file works, and every other format code writes nothing and returns false.

Tools should be able to translate and rotate sections, delete them with or without their curves, and arrange several into a grid in an undo step of its own. They should be able to assign a material to chosen domains. Export should cover section tables, section files, DXF and text reports, plus export of calculated properties.

Today the tool-facing document interface has section operations for calculating properties and reading locations, plus picking by name, type and location. There is nothing that changes a section's placement or removes it, and nothing that sets a domain's material. The export comment says only format 0, a project file of their own, writes anything, and there is no way to export calculated properties. The model already has or is getting the section commands: AssignDomainMaterial, DeleteSections, TranslateSections, RotateSections and ArrangeSections. The interface just needs to reach them.

I'll add pure virtuals matching what the document implements. TranslateSections and DeleteSections take the id vector by const reference. RotateSections and ArrangeSections take it by value, mirroring the model's signatures, probably because they reorder or filter it. Domain material takes (section, domain) pairs, so the header needs <utility> for std::pair. The model's ArrangeSections has a newUndoAction flag, while the tool version has none. I'll document that it always runs in an undo action of its own and that on success every view is fitted rather than redrawn. The caller needs to know this, because the import path reuses the arrangement inside its own action. The export comment gets rewritten to list codes 0 to 5 for sections and 0 to 2 for properties, and ExportProperties is added alongside. Text reports open in the desktop's program once written, through the optional launcher. No export marks the project modified or refreshes a view.

The recording test double must implement every new method, and the pairs need a RecordedArgument overload. Tests should pin the forwarded arguments and the returned answer. They should also check that an unknown export code writes nothing and returns false. For arrange, fewer than two sections should return false.